After a flash, the run record keeps the boot log but not the final verdict on whether the firmware actually started. Anyone reading the record later has to reinterpret the log. The record should state the outcome in plain words: started, unconfirmed, another firmware, or did not start.

Right now check_start_after_verify stores the raw start log in the current run record through note_start_log. It then either bails out early because the port could not be opened, or judges the bytes with judge_start_log and prints a line per StartVerdict. The verdict itself reaches only stdout. The record now has a note_start_verdict setter, and other files are gaining a device and image note. So this function should record its conclusion too. I'll take a reference to current_run_record() once and reuse it.

The early return matters. When watch.opened is false, nothing gets judged, but the record should still say "unconfirmed" rather than stay empty. For the judged path, I'll map each StartVerdict to a fixed human string before the switch, so every case is covered even if a branch returns early. Everything the mapping doesn't name as started, unconfirmed or other_app falls through to "did not start".

A test should check the recorded verdict for an unopenable port and for each verdict value.